The GTK web view decides on its own which top-level documents may stay in the installer window and which take it away from the host's page. That rule is mixed in with the GTK widget code and tracked through loose fields. It cannot be reused by other platforms or tested without WebKitGTK. I want the rule held in one platform-neutral place that the GTK view only consults. The view's behaviour towards the host should stay exactly as it is now. While the GTK view and built-in page classes are being touched, their members should also use trailing-underscore names instead of the `m_` prefix.

Today the GTK `WebView` carries the confinement state itself. `m_awaitingHostCommit` records that the host asked for a page that is not yet committed. `m_hostOrigin` holds the origin of the host's page once it commits. The private `LeavesThePage(uri)` answers whether a top-level document would take the window away. That answer feeds `Leave`, and `HostNavigationFailed` covers a failure before commit. The source file pulls in a GTK-specific `page_origin.h` for the origin work. So the policy ("who may stay and talk to the host") is tied to WebKitGTK. It is spread over two fields and a method that must be kept consistent by hand.

I'll move that state and decision into a single platform-level object, `confinement_`, that the view owns. I'm not just lifting `LeavesThePage` into a free function over the origin. The pending-commit flag and the committed origin change together across request, commit and failure, and the decision depends on both. An object that owns both transitions keeps them from drifting apart. It can also be exercised directly in a unit test without a window. `committedUri_` stays on the view, because it is just a record of the last commit and not part of the rule. `Leave` and `HostNavigationFailed` stay as the view's reactions. Only the decision behind them moves.

The cases I have to preserve are the ones the old fields encoded:
- A navigation while the host's own load is still pending is the host's and must be allowed.
- A failure in that window must still reach `HostNavigationFailed`.
- After commit, same-origin documents stay, and documents of another origin lead to `Leave`.
- Addresses without a meaningful origin must keep whatever outcome they have now.

I need to check how the GTK origin helper treated such addresses and carry that over exactly. The source file's decide-policy, load-changed and script-message paths then consult `confinement_`. The `page_origin.h` include goes, and the build has to pick up the new header and source. Whether the GTK origin helper is still used anywhere else needs a look.

The renames are mechanical: `m_view` becomes `view_`, `m_token` becomes `token_`, and so on, in `WebView` and `BuiltInPage`, headers and sources alike. They must not change any logic. A test for the confinement object should walk the sequence request → commit → same-origin navigation → cross-origin navigation, and check that only the last one counts as leaving. It should also cover a failure before commit and a navigation before any host request.